Several lines in the plain XML reader and the 3MF model parsing code run past the line-length limit, or pack a multi-line branch onto one line. They are hard to read and review. The wanted outcome is the same behaviour, with lines wrapped to the project's style and a stale comment corrected.

The XML reader's `deliverStart` points each decoded attribute value in `attributes_` into `scratch_`. Today that loop sits on one long line. In the character-data loop, `if (c == '&') readReference();` is followed by an `else if` block with braces, so one branch has braces and the other does not. The comment on `readValue` says values are decoded into scratch_ "at `decodedAt`". That is misleading, because `decodedAt_` is a member that records where each decoded value lives, not a place in the buffer. I'll reword it to say the value is also decoded onto scratch_.

This is purely formatting. I'll split the loop body onto its own line and brace the `&` branch so the if/else chain is consistent. Elsewhere I'll wrap the over-long `push_back` line, the `parseArriving` signature and the ternary in `parseModelXML` the same way. Nothing changes in behaviour, so existing tests should pass unchanged, and no new test is needed.